Samples from the top-level dashcam atoms carry only a time relative to the first record. The absolute UTC that gps0 records and Garmin's moov "uuid" records store is thrown away, so a track cannot be placed in real time. Each sample should carry its UTC moment, marked as GPS-receiver time. Stored coordinates whose minutes are not a valid ddmm value (60 or more) are currently accepted and turned into wrong positions; they should be refused. This reader should also use the load's shared box tree instead of walking the file's boxes again.

Today readGps0 checks the date fields of each 32-byte record by hand and builds a millisecond clock through daysFromCivil. It uses that clock only to offset samples from the first record, so the absolute moment is lost. readGarminUuid does the same with its seconds since 1904. ExifTool gives both of these stamps a "Z", so they are GPS time and should reach the sample as UTC with the GPS clock tag. The NMEA paths get their UTC through fixSample in the shared helpers, so this file only has to cover gps0 and Garmin.

For gps0 I replace the hand-rolled range checks and daysFromCivil with geo::utcMs(2000 + year, month, day, hour, minute, second). That gives one place that validates a calendar date and turns it into epoch milliseconds. I take a negative result as "not a date" and skip the row, which is what the old range checks did. I still need to confirm that utcMs rejects exactly what the old checks did, including a leap second of 60, so that no row that was kept before is now dropped. The same value feeds both the relative offset and setUtc. Garmin needs a different conversion: I subtract the 2082844800 seconds from 1904 to 1970, and a stamp before 1970 gets -1 as "no UTC" rather than a negative epoch.

The coordinate conversion is the second fix. ddmmToDegrees did a plain trunc-and-divide, so a value like 4075.0 quietly became 40 degrees plus 75/60, a plausible but wrong position. signedDdmmToDegrees works on the magnitude through geo::ddmmToDegrees, which reports an invalid value as negative, and turns that into NaN. setPosition already refuses NaN, so a bad record keeps its time but gets no position. gps0 and Rove store south and west as negative numbers, so the sign is put back after the conversion. 70mai stores unsigned magnitudes and applies N/S and E/W itself; there the new function just sees non-negative input.

Box discovery is the third part. readGps0Atoms walked topLevelBoxes(src) on its own and then read moov's children by hand with readBoxHeader, stopping after 256. The load already builds a tree that ctx.boxes.of(src) hands out, so I take the top-level boxes from tree.children(-1) and Garmin's uuid from the children of tree.find("moov"). That removes a second walk of the file and the private moov scan. In the tree, BlackVue's "free" box is a leaf, so the reader still has to open its payload itself through the header. Whatever cap the tree puts on children now replaces the old 256, and I should check that it is not tighter.

The helpers file changes with this: topLevelBoxes, nmeaTimeMs, nmeaDateDays and daysFromCivil leave realcommon, NmeaFix gains utcMs(), and the header comment explains which clocks are GPS time and which are the camera's. Any other caller of the removed helpers has to move to geo or the tree.

Tests should cover these cases:
- A gps0 record with a known date gives the expected UTC milliseconds, tagged Gps.
- A record with month 13 is skipped.
- A latitude with 75 minutes gets no position.
- A negative ddmm latitude comes out south.
- A Garmin stamp of exactly 2082844800 gives UTC 0, and one below it gives no UTC.
- A Garmin uuid inside moov is still found through the shared tree.